Today, creating an insert effect means handing the factory a raw starting parameter index, a pointer to the host processor and a name-prefix string, and every caller has to keep those three consistent by hand. A caller should instead be able to name the insert slot once and get its parameters from that. Wiring the mixer to the processor should follow the same slot-based arrangement, so that tests and production share one way of assigning parameters.

Right now createInsertEffect takes a first-parameter index, a host pointer and a prefix such as "Ch 3 Ins 2 ". In the insert fixture, ch3Ins2 and the prefix text are two separate facts that only agree because the test author typed them that way. Most effect tests pass 0 together with a prefix that does not necessarily match, for example "Bus 2 Ins 1 " or "Main Ins 1 ". I want the factory to take a single object that describes the insert's parameter block. The processor's layout can then give it to the mixer, and tests can get it from InsertTestProcessor::insertBlock (prefix). I also invert the setup step, so the processor sets up the mixer with processor.setUpMixer (mixer, 15), because the processor owns the layout that the mixer needs.

Every test call site has to switch to the new signature. InsertTestProcessor needs insertBlock, and the layout needs insert (insertOnChannel, 2, 1). I still need to check how that helper indexes channel and slot, so that it resolves to the same parameters as ch3Ins2. The test for unknown codes should still show that codes 0 and 0xffffffff return nullptr, leave the parameter at 0.3 and cause no info changes.